When a user sets the calendar file (CLI options or the links page), the file is sometimes not written at all: in a read-only session or with entries still incomplete the setting is kept anyway. Setting a path should write the file at once, and report failures under the real file name.

Today RunOptions and TLinksPage::ApplyCalendarFile store the new path in options.ini first and then call UpdateCalendarFeed. They restore the old value if that call fails. But UpdateCalendarFeed returns true without writing when the session is ReadOnly() or Entries are not Complete(), so the "try it now" check silently passes and the setting sticks. The error text also shows the typed path, not the ICalFileName form that is actually stored. I split the writing body out into WriteCalendarFeed(session, path, error). It writes to the given path whatever options.ini holds. UpdateCalendarFeed keeps its ownership guards and delegates to it.

Both callers now compute ICalFileName(path) themselves and write that file. Only on success, or for an empty path, do they call SetCalendarFeedFile, so the store-then-rollback step goes away. An empty path only clears the setting. The GUI compares the computed path with the stored one to skip unchanged input. Both callers need the ical_export include. A test should pin down that setting a path writes the .ics under its final name, and that a failed write leaves options.ini unchanged.